Setting queue data aside writes to a fixed file name. If a file with that name already exists, perhaps from an earlier run, the write fails, and cleanup then deletes the existing file, which this code did not create. Each aside write should get its own new file, so earlier aside copies are never lost. A file this code never opened must never be removed.

Today AsideFile takes a complete path and opens it with fopen in "wbxe" mode, so creation is exclusive. When the name is taken, file_ stays null, but the destructor still unlinks path_ because kept_ is false. That deletes the file that made the open fail. A fixed name also means a second aside write cannot succeed while the first file remains. I will have the constructor take a stem, append "-XXXXXX", and create the file with mkostemp and O_CLOEXEC. That gives a unique name with exclusive creation and close-on-exec, matching what "xe" did. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink right there, since that file is ours. The destructor then unlinks only when file_ is set, so a failed create never removes anything. path_ is filled in only after a successful create.

keep() now only flushes and fsyncs, and leaves the close to the destructor. That also stops the destructor from closing a stream keep() already closed, without relying on file_ being reset. Callers, probably move_aside and whatever builds the aside name, need to pass a stem and may need a way to read the final path. I still need to check that. Tests should cover two aside writes with the same stem producing two distinct files. They should also cover that a pre-existing file sharing the stem survives untouched, and that an unkept file is removed.